When the program is already running and the user opens a recording group again, for example by double-clicking a .rec file in the file manager or running the program with a group path, a second copy of the application starts. The user then has two main windows and two document managers. The group should open in the program that is already running, and that window should come to the front. A normal start must keep working when no other copy is running, including when an earlier copy was killed and left something behind.

Right now main builds a probe QCoreApplication only to answer --help and --version. It then always goes on to create the QApplication and CZUKRecApp, so every launch gets its own main frame. Nothing tells a new start that a program is already running. I want a small local channel, named per user, that the running program listens on. Before any GUI exists, a second start tries to send its group path there. If that works it exits with status 0. If not, it goes on starting as before. The handoff is only for a valid group path: not when parsing reported an error, not in print mode, and not with an empty group path. The receiver opens the document through the document manager, then raises and activates the main frame.

The paths need some care. The sender's working directory means nothing to the receiver, so relative paths have to travel as absolute paths. Names with spaces, like "Tennis Courts.rec", must come through whole, which means some framing and not splitting on whitespace. A socket file left in the temp directory by a program that was killed must not block the next start. Forwarding to it should just fail, and listen should clear it and take the name over. The send also needs a short timeout so a normal start is not held up.

In the test I use a name derived from the pid so parallel runs don't collide. The test checks that forward fails with no listener, that two paths arrive in order with the relative one made absolute, and that a stale plain file at the socket path does not stop forward from failing or listen from succeeding. QTRY_COMPARE needs QTest, so I include it.